The HTTPS catalogue client carries its own private gzip decoder for compressed answers. Other HTTP code, such as the new version-document fetch used by the update check, needs the same unpacking, and a second private copy would drift. Gzip decoding should live in one shared place that every HTTP path uses, while the HTTPS client behaves exactly as before.

Right now THTTPSVeskClient keeps an anonymous-namespace `gunzip` built on zlib. It runs inflateInit2 with 16 + MAX_WBITS so it accepts a gzip header, then inflates in 64 KB chunks until the status stops being Z_OK. It returns nothing unless the stream ends with Z_STREAM_END. The request path calls it when `collectHeader` has seen a content-encoding header containing "gzip", and on failure it reports "Błąd połączenia (gzip)". The version fetcher for the update check, probably in another file, also talks HTTP and will need the same decoding. Copying the helper there would leave two zlib loops to maintain.

So I'm moving the helper into the shared net/HttpGet.h as `Gunzip`, with the same contract: an optional byte array, empty on any inflate error or truncated stream. This client then includes that header instead of zlib.h and calls `Gunzip`. The error message and the rest of the flow stay as they are. The build setup should be checked so that zlib is still linked wherever the shared code now lives. Tests should cover a valid gzip body, a truncated or corrupt one returning empty, and an empty input. The HTTPS path should keep producing the same gzip error text, and the version fetch should get decompressed output when the server compresses.